Today, when a property sheet's combo box is dropped and the user presses Down and then Escape, the box goes back to the value it had before the list opened. Real Win32 behaves differently. Each Down commits the next entry as the highlight moves, and Escape only closes the list, leaving that entry selected. The sheet should match Win32 so dialogs behave the way users expect.

The sheet keyboard test drops the Bold combo, presses Down and Enter, notes what the box shows, then drops it again, presses Down and Escape, and notes it again. It expects the first note to be the starting "0" and the second to be the first list entry. That encodes a rollback model: keyboard movement inside the dropped list only previews an entry, Enter commits it, and Escape restores the original. Win32 does not work that way. Moving the highlight with the keyboard changes the selection immediately, and Escape just closes the list. The gallery cases in another test need the same correction. "Alt+Down, Up, Escape" on Fruit now ends on Cherry, not Fig, and the edit-style Colour box ends on Black after Down and Escape.

So the sheet test should expect the first entry after Down and Enter, then the second entry after Down and Escape. It should also expect the sheet to stay open both times. I read both entry texts from the combo with CB_GETLBTEXT at indexes 0 and 1 before dropping it, so the test doesn't hard-code the labels.

The combo's keyboard handling has to commit the selection as each key moves the highlight, and Escape must stop restoring the saved index. I'll check whether the selection-change notification counts in the gallery cases still match.